The status bar never says how far the picture is scaled in the large view or the full view. Users cannot tell whether they are at 100% or zoomed in or out. The bar should show the current zoom for those views and leave it blank in the list view.

The colour status bar has six panes: name, size, two more, the colour swatch at index 4, and one after it. Its widths array sets each pane's starting width. Nothing shows the view's scale. The simplest fix that matches the existing layout is a seventh pane at the end, about 60 wide. I give it a named index, as kSwatchPane already has, so the frame does not hard-code 6. Raising kPaneCount to 7 resizes the panes, labels and widths arrays together. I still need to check that Arrange and any loops over kPaneCount cope with the extra entry, and that the total width stays reasonable.

On the frame side, the pane is filled from the view's scaleChanged signal. It is also refreshed when full view toggles and when counts update. It stays blank in list mode unless full view is on, and blank when the scale is not positive. A test should check that the text follows zoom changes and clears on return to the list.